The datakit skin reader header still pulls the picture-record and skin-key definitions from the panel's shell layer. That ties an offline data tool to window-shell code. The header, and the datakit code built on it, should use the pure skin-geometry definitions, so the tool depends only on parsing and layout data.

Today this header includes skin_keys.h and skin_records.h from panel/shell. It declares ParsePicture as returning panel::shell::PictureRecord, with the default page panel::shell::kPageAll. These definitions (records, keys, page constants, window size, speaker math) now live under panel::geometry. So the datakit side has to follow that move: switch the includes to panel/geometry and spell the return type and default argument with the geometry namespace. I could add using-aliases back in panel::shell, but that keeps the shell dependency alive in name, so a direct rename is cleaner.

The behaviour stays the same. ParsePicture still forwards to ParsePictureRecord with old-version 0, and the section page is still the fallback. The matching source file, the skin checker, the datakit tests and the shell's ApplyPictureRecord all need the same namespace change. The existing PictureValue test should keep pinning missing pieces and the kPageAll default.